When generating a table of contents from a description fails because an entry would be too long, the reader only reports "the contents could not be generated". That gives the author no hint of the cause. A heading as long as the longest paragraph, once it gains a tab and page number, cannot fit. The error should say that an entry exceeds the paragraph or story length limit, and give those limits.

In Reader::Read, every style/story pair in contents goes through GeneratedStories::BuildContents. Any non-success result is collapsed into the same Fail("contents", ...) message. The error code is thrown away, so a length overflow looks like every other failure. I want to keep the code in a variable with an if-initializer. When it equals kTextTooLongError, the message gets a suffix saying that an entry would be longer than the longest paragraph (host::limits::kLargestParagraph characters), or that the entries together would be longer than the longest story (kLargestStory). Every other code keeps the old text. This needs text/TextIDs.h, probably for the error code and the limits.

I'm not adding a separate length check in the reader before the call. BuildContents already knows the exact entry layout, including the tab and page number, so duplicating that logic would drift. The index branch stays as it is. A test should build a heading of one paragraph's length and assert that the message starts with "contents: the contents could not be generated: an entry would be longer than the longest paragraph".